When the uninstall watcher cannot follow a location, it gives up silently. A key and its parent that cannot be opened, an event that cannot be made, or a notification that cannot be registered all just drop the location. When none is left, the thread quietly ends. Users then wonder why the program list no longer picks up installs and uninstalls by itself. Each location that stops being followed should be named in the error log, with the reason and the system code. When no location remains, the log should say so and explain what that means for the list.

Today `CWatchedLocation::Open` tries the key with `KEY_NOTIFY` and, failing that, its parent. It returns a bare false when both fail or when the path has no usable parent, meaning no backslash or one at position 0. `Arm` also returns false in two cases: `CreateEventW` fails, or `RegNotifyChangeKeyValue` does not return `ERROR_SUCCESS`. In `UninstallWatchThread`, a failed `ArmAll` simply returns, and the comment says outright that nothing is reported. So every one of these failures is invisible. The only symptom is a program list that stops following changes until it is refreshed or a search runs.

I will log at the point of failure inside the location, because only there do I know which call failed and with what code. A single private helper, `LogNotFollowed(why, code)`, writes one `LOG_ERR` line under a fixed source name. The line gives the location's name, the reason, and the code. For the name I want something a reader can find in regedit: `HKEY_CURRENT_USER\` plus the path for the user hive, and `HKEY_LOCAL_MACHINE\` plus the path with "(64-bit view)" or "(32-bit view)" for the machine hive. The view matters there, because the same path is two different locations.

The code to report in `Open` needs some care. If the key fails with `ERROR_FILE_NOT_FOUND` and the parent fails too, the parent's code is the more telling one, since the missing key is explained by whatever stopped the parent. If the key failed for another reason, such as access being denied, I keep that code. When there is no parent to try, the key's own code is logged. I restructure `Open` so every failing path reaches one log call rather than returning early. For `Arm`, the event failure logs `GetLastError()` and the registration failure logs its returned code. I keep `m_atParent` set before the parent attempt, as it is now.

In the thread, I change the two early returns after `ArmAll` into breaks, so a single place after the loop can write the summary. The summary should appear only when no location is left, not when the loop ends because the run was cancelled, so I guard it with `locations.empty()`. That depends on `ArmAll` dropping failed locations and returning false only once none remain. I believe that is what it does, but I should check. I also need to look at the code before the loop, to be sure a start with nothing openable still reaches this point and logs the summary instead of returning earlier. The message should tell the user the consequence: the list then follows installs and uninstalls only when it is refreshed or a search runs.

The product cache watch has the same silent failure, so it gets matching treatment. There, a missing cache key is normal because nothing has been saved yet, and a failure can recur on every save. It should therefore skip `ERROR_FILE_NOT_FOUND` and log only once per failure, not once per save.

For tests, I will capture `LOG_ERR` output. The existing test where a path is missing from the start should now find "HKEY_CURRENT_USER\<path> is not followed: " and "No uninstall location is followed". A new test should start watching a real key, delete it along with its parent while it is watched, wait for the watcher to stop, and expect the same two lines. That pins down the re-open path.